Prefetching a stored value today only touches its first and last cache lines, so any line in between still misses when the value is read. A 90-byte value can span three lines. Values should have all of their lines requested ahead, up to a sensible size, so reads of mid-sized values stop stalling.

Right now prefetch_value calls fetch_ahead on the first byte and the last byte, and nothing else. A value that starts near the end of a 64-byte line can cover three lines, and so can anything longer than two lines. The line in the middle is never requested, and the later read waits on it. I'm adding a small helper next to fetch_ahead. It takes a pointer and a length, steps through the bytes in 64-byte strides calling fetch_ahead, then also fetches the last byte, because the strides can stop short of the final line when the start isn't aligned. A zero length returns right away, which keeps the old early-exit behaviour.

I cap the length at 512 bytes. Past that, the sequential read that follows is long enough for the hardware prefetcher to pick up on its own, and issuing hints for every line would only waste instructions. With the cap, the last-byte fetch lands at byte 511, not at the real end of the value. I'm accepting that.

prefetch_value becomes a thin forward to the helper. The encoder's read-ahead loop probably wants the same full-line coverage, and I still need to check it.

A test can only pin down that the helper is safe to call. Prefetch hints don't change results, so I'll check that zero, exact-multiple and odd lengths, and lengths past the cap, never touch memory past the end of the value.